When a file has to be replaced through a private copy rather than a new link, the copy should end up looking like the original. Where this user cannot give the copy the original's owner or group, it must still let in nobody the original keeps out.

Today `copyIdentity` gives the copy the file's owner, group and full mode, set-ID bits included, and returns an errno when it cannot. That leaves nothing for the usual unprivileged case, where the copy stays this user's and the copy's user classes no longer match the file's. I am adding `copyIdentityNoWider`, which first tries `copyIdentity` with `mode & 0777` so set-ID bits never carry over. If that fails, it removes any access ACL the copy picked up from its folder or from the failed attempt. It treats the source as ACL-free only when reading `system.posix_acl_access` fails with ENODATA or an unsupported error. Otherwise, or if the ACL cannot be read, the copy keeps to its owner. On Unix, `giveCopyPermissions` calls this new function.

The copy's owner bits are the file's owner bits plus 0600. If `fchown` to the file's group works, the group gets `groupBits & ownerBits`, because the file's owner may belong to that group. Others get the file's other bits, masked by the owner bits. When the group could not be kept, they are also masked by the group bits, since that group's members now count as others. Tests should cover ACL present, unreadable and absent, group kept and not kept, and set-ID bits dropped.